Expanding session variables can blow up memory. A variable whose value names itself more than once, such as "%A%" set to "%A%%A%", doubles the text on every pass, and the pass limit alone still lets it reach gigabytes. Expansion needs a hard ceiling on the size of its result, so that a bad project file or script value cannot exhaust memory. Real values, which are paths and short texts, must still expand fully.

Today Expand copies the text and replaces every variable name with its value, in list order, pass after pass. It stops when nothing changes or after kMaxExpansionPasses. That limit handles self-reference that never settles, but not growth. A value with two copies of its own name doubles the text each pass, so 64 passes are far beyond anything that could be allocated. I'll put a length cap on the expanded text: a fixed megabyte, or the input's own length if that is longer, because an input is never rejected just for being big. Then I'll document it in the header next to the pass limit.

Checking the length after each ReplaceAll would be too late, since one replacement can already allocate the oversized string. So I'll first count the non-overlapping occurrences, left to right as ReplaceAll does. Then I'll work out the growth as occurrences times the difference in length, and compare it against the remaining headroom by division so the arithmetic can't overflow. Replacements that keep the length or shrink it are always allowed. When a replacement would exceed the cap, Expand returns the text from the start of that pass, the last complete state, not a half-replaced one. Tests should cover the doubling case, which should return quickly with at most the cap's length. They should also cover an input longer than the cap that contains no variables, which comes back unchanged, and normal nested expansion, which is unaffected.